The reply converters each re-implement the same pieces: reading the body's total and data-part offset, reporting a refused reply or a missing connection or SQLDA, and checking a column descriptor against its host variable. The copies have already drifted; the array converter keeps its own descriptor table. I want these to share one definition with the column value conversion, so a reply is accepted or refused the same way on every path.

Today the column value conversion owns `checks_hold`, which judges a `column_desc` against an `SQLVAR` and a character-set flag. The SQLDA row and array converters each read the body's total (its first word, capped at the bytes received) and the data offset themselves. Each spells out the full `clt_report` call for the server-error and client-error cases. The array descriptor converter carries a second per-type check switch that repeats most of `checks_hold`. I'll expose small entry points from this file. One reports a refused reply (-733 in the header comment), one reports a call without its connection or list (-720), both returning -1. One parses the body directory, returning false when the body is shorter than the data-offset word or the data part doesn't start before the total. One builds a `column_desc` from loose fields and runs the local `checks_hold`.

I'm passing loose fields rather than the struct because `column_desc` probably stays private to this file. The array converter then only overrides what differs for it: its 0x78/0x7C, its 32-bit LOB length, and refusing 0x92 and 0x98. Everything else falls through to the shared check. Tests should cover a short body, a data offset equal to the total, a column count above `sqld`, and each type code giving the same verdict through both paths.